On the cashier page, opening the receipt options or the drug-label list from the keyboard leaves focus on the covered button that opened the panel. Pressing Space again presses that hidden button instead of working in the panel. When either panel opens, the keys should go into it: the chosen paper for the receipt options, the label list for labels. When it closes, whether by print or cancel, they should return to the button that opened it.

Right now buildPrintPanels creates Panel89 (the receipt paper choices rbA4, rbA5, rbA5_3, rbA5_2, rbA5_4 with Button62/Button63) and Panel38 (the labels, with DBGridLabel and SpeedButton171). It only hides them. Nothing moves focus when they are shown, so keyboard focus stays on SpeedButton3/SpeedButton23 or SpeedButton22 under the panel, and a second Space fires it again. Other pages are getting the same treatment through a shared helper, PanelFocus::watch from ui/panelfocus.h. It watches a panel's show and hide, hands the keys to a first widget on opening, and gives them back to the opener on closing. I'll use that helper here too, rather than adding setFocus calls to every opener and closer, because there are several buttons that open and close these panels.

Labels are simple: the first widget is DBGridLabel. For receipts a fixed first widget is wrong, because focus should land on whichever paper radio is checked. So I'll pass a callback that returns the checked radio, falling back to rbA4. A test should open each panel by Space, check that focus is on the expected widget, press Space again and see the panel is still open, then close it with print or cancel and check that focus is back on the opener.